The vendor extension calls for containers and token files do not look at the calling session's login. Creating or deleting a container works from a public session. Reading, writing or deleting a file ignores the file's own read and write rights and leaves them to whatever the token device reports, which may reflect a login made by another process. These calls should answer CKR_USER_NOT_LOGGED_IN unless this session's own login meets the need. Separately, unblocking the user PIN should refuse PINs that contain a NUL byte, as the standard PIN calls now do.

Today V_CreateContainer and V_DeleteContainer go straight to g_pkcs11_core under raw_locked. V_ReadFile, V_WriteFile and V_DeleteFile resolve the token through with_session_token and call read_file, write_file or delete_file on it. None of them checks the session's state. Whatever gating happens is done by the device, and the device's verified state is shared: another process that has logged in leaves the token verified for everyone. So a public session here can act with rights it never earned. The login work elsewhere (the login mark, clear_stale_login, end_login) narrows how long a stale verification survives, but it cannot stand in for a per-session check.

I want one lock-taking wrapper, with_login, that resolves session and token through g_pkcs11_core.session_token, runs a `need` callable on the session's state and token, and only then runs the work. `need` takes the token so file checks can look up the file's rights. I could have put the checks inside the token methods, but the token does not know which session is calling, and its own user_type_ is the same kind of shared answer I am trying to avoid. Checking the device's secure state fails for the same reason.

Containers need a user login, so need_user accepts CKS_RO_USER_FUNCTIONS or CKS_RW_USER_FUNCTIONS and nothing else. An SO session cannot create or delete containers. For files, get_file_info gives the read and write rights. 0xFF means anyone. Bit 0x10 admits a user session, and bit 0x01 admits CKS_RW_SO_FUNCTIONS. Reading checks the read right and writing checks the write right. Deleting checks both, because deleting a file takes away what either right protects. A failing get_file_info returns its own error before any rights decision, so a missing file still reports as missing rather than as a login problem.

V_UnblockUserPin gets the same NUL rule the other PIN paths now follow. A NUL in the SO PIN is CKR_PIN_INCORRECT, since no stored PIN holds one. A NUL in the new PIN is CKR_PIN_INVALID, since it could never be typed again. I only scan when the length is within k_pin_max, leaving an out-of-range length for the token to reject with its own code, and that also keeps memchr within the PIN's bounds. std::memchr needs <cstring>. The file already uses strnlen, but the include still needs a look. V_SetEnumString moves from raw_locked to locked_any_state, probably because it has to work whatever state the module is in, for example before C_Initialize or after C_Finalize. I should confirm what raw_locked refuses.

Things to keep in mind: the SO state is only ever the RW one, so a read-only SO case does not arise. A file whose rights mix bits, for example 0x11, admits either kind of login. V_GetFileInfo itself stays unguarded, and that is right, because callers need the rights in order to know what to log in as. Other callers of the container and file functions on the core, if any, bypass this wrapper and may need the same check. That still needs a look.

Tests should cover these cases. A public session writing or deleting a user-protected file gets CKR_USER_NOT_LOGGED_IN even while another process is logged in to the token. A file with 0xFF rights can be read without login. Deleting fails when only one of the two rights is met. Container creation is refused from public and SO sessions and allowed from a user session. Unblocking with a NUL inside either PIN returns the stated codes, while an overlong PIN still gets the token's own length error.